The benchmark's JSON line reports `recognition_ms`, and that figure is wrong now that the recogniser reads several lines at once on separate cores. It is the model's time summed over all lines, so it comes out larger than the wall-clock time the recognition stage takes. Readers comparing stages or runs end up with a misleading figure. The JSON should report the stage's own elapsed time as the recognition figure. It should keep the summed model time as a separate field, and it should also give how many recogniser runs there were and how many columns were fed to it, so that throughput can be judged.

Each round of the benchmark loop collects `times.detectionModelSeconds` and `times.recognitionModelSeconds` from `reader.Times()`, and the JSON prints the medians. Since the engine now runs each line on one thread, with as many lines at once as there are threads, `recognitionModelSeconds` adds up time across threads. That makes it larger than the stage really took. `ReadingTimes` now carries `recognitionSeconds`, the time from the first line to the last, and that value is the one that belongs under `recognition_ms`.

I'm keeping the summed figure rather than dropping it. Set against the stage time, it shows how much the parallelism buys, and the table benchmark in the other program prints both as well. So I keep a second vector, `recognitionModel`, and emit it as `recognition_model_ms`. I also emit `recognitionRuns` as `runs` and `recognitionColumns` as `columns`. The column count is an `std::int64_t`, so I cast it to `long long` and print it with `%lld` so the format stays portable. `runs` and `columns` come from the last round's `times`, the same way `boxes` does, so they are not medians. That is fine because they should not change between readings of the same picture. A short comment above the vectors explains why the two recognition figures differ.

Anyone parsing this JSON should probably be checked, since `recognition_ms` changes meaning. A test or a manual run should show that on a multi-line picture `recognition_ms` is no larger than `recognition_model_ms`, and that `runs` and `columns` are positive when there are boxes. It should also confirm that the printf arguments still line up with the format specifiers, and that the output still parses as valid JSON.